The shake tool can only blur a photograph as it is stored. It cannot make the hard case we now need to test: a night photograph with small lamps far brighter than the sensor's maximum. A camera blurs such a scene in linear light, clips it, and only then codes it with the sRGB curve, so the lamps leave flat streaks at the maximum. Without such pictures, the deblurrer's handling of clipped highlights cannot be checked from the command line. I want an option that produces that kind of blurred picture. With it, I want the matching unshaken night scene, stored the way a camera would store it, to serve as the reference.

Today `Run` reads the sharp picture and draws a kernel from the size, seed and kind. It blurs with `BlurImage`, passing the noise level and a noise seed of `r.seed ^ 0x9e3779b97f4a7c15ull`, and scales the float result by 255 into 8 bits. The kernel picture goes into a `StagedFile`, the blurred picture is written atomically, and the kernel is committed last. Every sample stays on the 0–1 scale of the stored picture. Nothing is ever brighter than the maximum, so nothing is clipped after blurring.

Darkening the input and calling `BlurImage` would not give a real night case. A lamp several times brighter than the maximum has to survive into the blur and be clipped only afterwards. The noise also has to land on the coded values, as in a camera. So the night path builds a scene from the photograph and the seed with `NightScene`. `CameraRecord` then applies kernel, clipping, sRGB coding and noise and returns the 8-bit picture directly. `SharpRecord` gives the same scene unshaken, which I scale into 8 bits like the day path. These helpers belong in a night-scene header under tools. The benchmark that builds the night1mp and day1mp cases should probably share them, so the command-line cases match the benchmark's. I pull the noise seed into `noiseSeed` so both paths use the identical stream. That keeps the existing day output unchanged for a given seed.

The reference picture matters because the original photograph is not what a perfect restore should produce. The target is the darkened scene with its lamps clipped and coded. An optional second output carries it, written atomically with the encoding taken from its own extension. It is written before the main output, and the kernel is committed after both.

For edge cases, `CheckRequest` must reject a sharp output without the night flag, with a plain message. A given sharp output path goes through `CheckResultPath` like the main output. If the sharp bytes are somehow empty, I fall back to the blurred bytes rather than encoding an empty matrix. The earlier check should make that unreachable. The help text has to state what the night option does: the darkening in linear light, lamps 2 to 8 times brighter than the sensor's maximum, clipping, the sRGB curve, and noise added to the coded values. Users need to know what noise level means here.

Tests should pin several things. Without the night flag, output for a fixed seed must not change byte for byte. A night run with a fixed seed must be reproducible. A night blurred picture must contain samples at the clip level, which the deblurrer's highlight model treats as clipped. The sharp output without the night flag must fail with its message. And the sharp output must have the main output's size and differ from it once a kernel larger than one sample is applied.